The adjustment that places corners from measured tape lengths sometimes stops too early. It quits as soon as an iteration's gain in cost is negligible. Along a direction the lengths barely constrain, though, a step can gain almost nothing and still move corners by centimetres, so the reported positions can be visibly off on a drawing. The adjustment should keep iterating until the steps no longer move any corner by an amount a drawing could show.

Inside the damped loop I have two early returns. The first one fires when the predicted gain, minus twice the gradient along the step less the damped curvature, does not beat kNegligibleGain plus a 1e-12 share of the cost. The second fires after an accepted step when the step barely moved anything (moved below 1e-9) or the realised gain falls under the same threshold. Apart from the moved check, both conditions look only at cost. Gain scales with how strongly the lengths pin a direction, so where the geometry is weak, such as near-collinear corners, a step that shifts a corner noticeably can still show a tiny cost change. The loop then stops with that corner unsettled.

I plan to add a constant for the smallest move a drawing could show, a tenth of the hundredth that lengths are typed to, and a static helper that reports a step as settled when its largest absolute component is at most that value. I'll write the check as a negated greater-than so that a NaN component does not count as unsettled. Each negligible-gain exit will then also require the step to be settled. I'll leave the moved < 1e-9 exit alone, so a truly stationary step still ends the loop, and the iteration cap still bounds the run. A test should build a weakly held layout where the gain dips below the threshold while steps are still above 1e-3 cm, and check that the corners converge. A second test should confirm that well-conditioned layouts still finish.